ledgerize does not stand behind its output file the way the other writing programs do. When the output cannot be opened, it says only that, without naming the folder or giving the reason. A write that fails partway through the listing, or at the final flush, and an input file that opens but cannot be read, should each end the run with a clear message and the usual stop report. A silent or partial listing must never look like success. ledgerize should also pass the same write-fault checks the other writing programs now go through.

Today, when the output path is under a folder that does not exist, ledgerize's only message is "Can't open output file 'no/such/dir/out'". The existing usage test pins exactly that text. I want a second line after it naming the folder and the system's reason: "the folder no/such/dir cannot take a new file: No such file or directory". For a folder that refuses writing, the reason becomes "Permission denied". I also want to be sure that a failing write, a failing last write, and a failing read of the input each produce their own message ("Can't write output file '…'" and "Sorry, can't read input file '…'") followed by the stop report for ledgerize. I still need to check how the listing is written now. Probably the stream state is not checked after each write or after closing, which would let a short file pass as good.

Rather than write one-off tests for each fault, I'll add ledgerize as a row in the shared fault table that other writing programs, such as the drivers, use through the write-faults header. That way the same injected faults cover it, and the expectations sit in one place. I describe only what ledgerize says in each case: writeFails, lastWriteFails, readFails and folderRefuses. The folder name comes from folderOf on the target, so it stays right whatever path the harness picks.

The input needs to be large enough that the listing spans many writes. Otherwise a mid-listing failure and a last-flush failure could not be told apart. So the test builds 3000 contain lines with long child names under one root. The program side has to report the folder reason when an open fails, check each write and the final close, and turn a read error on the input into a stop. The existing usage case must change to expect the extra folder line.